Form3's constructor does by hand what the shared view code should do. It sets the caption, left, top, width and height itself and keeps its own private table of controls. The Form1 side probably repeats the same steps. I want both forms set up from the same shared description: where each window stands as created, and each form's controls in creation order. That way neither form's construction can drift from the other's or from the constants it relies on.

Right now Form3's constructor takes window(), then sets the caption to texts::ExeName and left, top, width and height from Form3Created. It then calls createControls with a vector of CreatedControl kept in an anonymous namespace in this file, and finally hooks onResize to Relayout. Part and CreatedControl live in the view header, while the window positions live in the constants header. So half of each form's creation data sits beside the form's own code and half sits in the shared constants. Form1 probably does the same thing with its own vector.

I'll move the captioning and placing into View as createForm, which takes the FormPlace and the control order. The step order stays as it is now: caption and geometry first, then addControls, createEngine and wireDrops, with the remaining wiring unchanged. The per-form tables become constexpr arrays next to the other constants, so Part and CreatedControl have to move there too. Because of that, the view header needs to include the constants header. A std::span of const CreatedControl is better than std::vector: it accepts those arrays directly without a heap copy or a static initialisation. After this, Form3 needs only createForm plus its resize hook, and it drops its texts.h include. Form1 needs the same conversion, and its constructor still needs a look. A test should check that each form comes out with the same caption, geometry, control order, positions and initial visibility as before.